When `&&` short-circuits on a constant-false left operand, a broken right operand currently reports only its own subtraction error. The right operand should still be made a truth value and combined, without emitting code, so its diagnostics match an undecided `&&`. Folding must not hide errors.

Right now, for `0 && 'a' - 1;` the folded result is `const int 0 bool`, and the only diagnostic is the subtraction error from inside the right operand. So after folding decides the result, the right side probably goes no further: it is never turned into a truth value and never combined with the left. An expression whose value is known then checks less than one whose value is not known. I want the folded path to still run the truth conversion and the bitwise-AND combination on the right operand, with code generation off, so the errors are the same as for an undecided operator. The folded result stays `const int 0 bool`. I prefer this to simply dropping the right side, because that choice is what hides the extra errors.

For this case the test should expect three errors, in this order: the subtraction error, "can't interpret notype as boolean expression", and "can't apply bitwise AND on a const and a notype variable". The neighbouring cases, such as `cvar c = 3; 0 && c++;` folding to `const int 0 bool` with no diagnostics, still expect no errors, which confirms that valid right operands gain nothing. I should also check how `||` short-circuits; it probably needs the same treatment.